The four limits (UR, UA, LA, LR) are carried as separate named flag/value pairs. Status evaluation, trend-day calculation, reading limits from a row, and the walker's trend adapter each handle them in their own way, so the "value has reached this limit" rule is written more than once. I want one shared way to hold and test the limits everywhere, with trend days and statuses coming out exactly as they do now.

CalcTrendDays takes a TrendLimits struct. Its `toward` lambda receives a flag and an optional limit and returns no days when the flag is off, the value is missing, or the limit is already reached. "Reached" is a direction test it writes itself: `!(lastValue < limit)` when rising, `!(lastValue > limit)` when falling. The caller then picks the UR/UA pair or the LR/LA pair by hand. The status code has its own `beyond` helper doing the same comparison, and the walker copies exam flags and test limits into TrendLimits field by field. I'll make CalcTrendDays take the shared LimitSet and call `toward` with a LimitKind. It reads `flags[kind]` and `values[kind]` and delegates the reached test to `limits.beyond(kind, lastValue)`, so the direction follows from the kind and not from `rising`.

I keep the explicit `!limit` check. `beyond` probably treats an empty flagged limit as 0, but a flagged limit with no value must still give no days. A value exactly on the limit must still give no days. The walker should build the set from the exam's flags plus `end.limits`, and I need to check that `flags()` exists. Tests must pin down these cases: a rising alert gives 150 days, an already-reached UR gives nothing, a flag without a value gives nothing, and a value without a flag gives nothing.